When a desktop uses its own display scaling (a Linux desktop at 150% or 200%, say), a game window opened at 2x or 3x can come out too short. The enlarged menu bar and frame eat rows of the game, and the bottom of the cabinet can be cut off. At every scale the window should show at least as much of the game as it does at scale 1. Menus and boxes should grow with the game's scale without doubling whatever scaling the desktop already applies.

Today UseScale and FitOuterSize take the menu bar and frame margins in logical pixels and multiply them by devicePixelRatioF(). They pass the result to ScaledWindowSize as a fixed decoration, so only the client area is scaled by the game's scale. On a desktop that scales its own controls, that decoration is already larger than Windows would draw it. Subtracting it from kWindowHeight leaves fewer game rows, and it can drop below kClientAreaHeight, which cuts off the cabinet. My plan is to count the decoration as it would be at scale 1 and at the toolkit's own size. The game area then becomes the scale-1 window's game area times the scale, never smaller than kClientAreaWidth by kClientAreaHeight. Separately, the controls' enlargement should be the game scale divided by the device pixel ratio, with a floor of 1, so Qt's own scaling is not applied twice. MainWindow's sizing then rounds up to whole pixels, and the About box uses the same controls factor.

The test should cover several cases. It should check a thin Linux-like frame's height at scales 1 and 2 and its width at scale 2. It should check a frame large enough that the floor of kClientAreaWidth by kClientAreaHeight takes effect. And it should check the controls factor when the ratio is 1, when the ratio equals the scale, when the ratio is fractional, and when the ratio is larger than the scale.